The app test suite keeps its own copies of small helpers in several test files. Counting pixels near a colour in a rendered image, running the event loop until a condition holds, splitting text into lines and opening a scratch settings file are each written more than once, with slightly different thresholds and rules. The support headers also sit loosely beside the tests. I want one shared support area that every app test includes, so all tests check images and timing the same way.

In this agents-section test, a file-local pixelsNear walks the whole image. It counts a pixel only when its alpha is above 200 and its red, green and blue are each within 24 of the target. The panel screenshot test has its own version that takes a QRect, uses a tolerance of 20 and never looks at alpha. I plan to keep one static pixelsNear on StatusPanelScene that takes the area and the tolerance. Each caller keeps its own numbers that way: image.rect() with 24 here, the glyph rectangle with 20 there. One shared constant would quietly change one of the two checks. The alpha rule is the subtle part. The icon pixmap has transparent areas, so I still need to confirm how the shared function treats them, so that transparent pixels are not counted as green.

The includes move to the AppSupport/ prefix in every test that uses StatusPanelScene, AppModelHarness, FakeMachine, SettingsWindowHarness, Recording and the socket peer. Callers such as clickAt and the event-loop wait switch to the shared versions. The test should still require more than 10 green pixels exactly when the agent is working.